Programs load SQLite's shared library even on runs that never use an SQLite site. We want it loaded only when an SQLite site is actually in use, like PostgreSQL's client stack, which comes only with a server site. This keeps startup lean.

The library test reads the dynamic loader's own log (LD_DEBUG=files) from real runs. Today it only checks that PostgreSQL's client stack is absent unless there is a server site. Nothing checks libsqlite3, so it probably comes in through linking or Qt's driver regardless of site. I plan to load it explicitly in TVTNDatabase::useDriver, only when the engine is TSiteEngine::SQLite, just before addDatabase. Loading it there rather than leaving it to Qt's driver also lets the library bind its own functions within itself first. How the helper does that, and whether the build's link lines need changing to stop an earlier load, still needs a look.

The new test, SqlitesLibraryComesOnlyWithAnSqliteSite, first asserts that libQt6Core.so appears in the log, so an empty or broken log cannot pass. It then expects libsqlite3.so to appear exactly when GetParam().Site is set. There is one exception. The tool's connection starts on SQLite's driver before it reads a server's address. So a run with a server site but no Site may legitimately load it, and the test leaves that case unchecked rather than guessing. The header comment gains the SQLite rule.